When the saved last rack fails to restore at startup, the app shows a warning and starts with an empty rack. The broken file stays where it was, so the next save overwrites it and whatever was in it is gone. Set the failed file aside under a predictable name, and tell the user in the warning where it went, or why that failed.

At present `restoreLastRack` wraps both the existence check and `rack.restoreProject(readProjectFile(path))` in one try block. Any exception comes back as `kRestoreWarning` plus a newline and `error.what()`. Nothing happens to the file itself. So a project that fails to parse or restore keeps sitting at the last-rack path, and it is probably overwritten the next time the rack is saved. I want to move it to a sibling named `last-rack.broken.vkrack` in the same folder as the given path. Building the name from the path's parent, not from `userStorageFolder()`, keeps tests that pass a temporary path self-contained. I split the try into two parts. A failure in the `exists` check means the file was never read, so it should not be moved. Only a failure in read or restore leads to the move. I remove any older broken copy before renaming, because rename onto an existing file is refused on some systems. I use the `error_code` overloads so the move cannot throw out of a catch handler. If removal or rename fails, the warning says so and includes the error message. Otherwise it says where the file was kept.

The shell caller prints `kRestoreWarning` and then cuts the message after its first newline. That works for any number of lines, since it keeps everything after the first newline. With a third line it makes more sense for the caller to print the whole warning as it is. A test should cover several things. A corrupt file at the path gives a warning that names the broken path. The original file is gone afterwards and the broken file has its content. An older broken file gets replaced. A missing file returns nothing and creates nothing.